Opaque blits whose rows are 256 pixels or wider take a faster path that copies whole rows. When the source rows follow each other with no gap, nothing yet checks that each row still lands in its own destination row when the destination has a different width or the blit is offset. If it goes wrong, the image comes out skewed or smeared into the background. I want a regression test that pins this down around the 256-pixel boundary, and any fix needed for the test to pass.

The blit tests already compare the fast loops with the generic loop pixel for pixel. As far as I can tell, though, they never combine a gap-free source of 256 pixels or more with a destination whose width differs from the source, or with an x offset. That combination is where a whole-row copy is most likely to treat several source rows as one run. Such a merged copy is only right when the widths match and the blit starts at column 0. Otherwise every row after the first slides sideways, and the pixels that belong outside the blit overwrite background. I still need to look at the wide opaque path itself to confirm how it decides what to copy in one go, and to fix it if the new test fails.

The test blits a source of kRows rows, filled with opaque pixels that differ from one another, into a background-filled destination that has three extra rows. It then counts every pixel that is wrong compared with a straightforward expected image. Counting the whole destination catches stray writes outside the blit as well as misplaced rows. The cases cover 255 wide, which stays below the threshold, and exactly 256 into 300. They also include 256 into 256 at the origin, where a merged copy happens to be correct, and 300 into 320 at offset 7,2. The last is 300 into 300 at y 1, where the widths match but the copy starts one row down.

The pixels use an alpha of 0xFF, the colour kWhite and DrawMode::Normal, so the opaque path should apply. The expected output is then the source pixel exactly, with no blending. The failure message gives the widths and the offset, so I can see which case broke.